Several places that need a folder to exist before writing into it each handle that with their own block of filesystem and error-code code. The blocks disagree in small ways and are easy to get wrong. Saving settings should follow one shared project rule for "make the folder if needed", with the same error reporting as the other places.

Right now `save_settings` calls `std::filesystem::status` on the app data folder. If that reports an error or `not_found`, it clears the error, calls `create_directories`, and turns any failure into text with `os_error_text`. `pack_vehicle` does almost the same thing, but it only looks at whether the status call errored. Other spots call `create_directories` directly. I want the rule kept in one place in the files utilities. I'll use the lenient variant here, not the strict one that refuses anything that is not a folder. The old code also skipped creation whenever some entry already sat at the path, and leaving it lets the later write fail on it and report that failure.

One thing to check: the shared helper keys only on the status error. It drops the separate `not_found` test. That should be the same as long as the standard library sets the error whenever it reports `not_found`. I probably need to confirm that for the libraries we build with. The `<system_error>` include goes away here. Tests should pin down that an existing file is accepted and left as it is, that missing parents are created, and that a path below a file fails.